When the face is drawn at 3/2 scale, the diagonal cross marks on the target ring come out lopsided: one diagonal draws and the other is broken or missing. Both diagonals should draw evenly, so the marker looks the same as at other scales.

drawFaceAtThreeHalves decides per pixel whether it belongs to the mark. It requires ring == kTargetRings and an exact match of std::abs(dx) and std::abs(dy), limited by a length based on ringWidth. At this scale the centre falls between device pixels. One diagonal then runs through pixel centres and satisfies the exact equality. The other runs between pixel centres, so few or no sampled pixels have equal |dx| and |dy|, and that diagonal vanishes or breaks up. Rather than special-case which diagonal is offset, I loosen the test to a symmetric tolerance: |dx| and |dy| may differ by up to 2, which I take to be half a device pixel in these coordinates. That catches the nearest pixels on both diagonals.

With the tolerance, |dx| and |dy| no longer match, so the length limit must bound max(|dx|, |dy|) instead of |dx| alone. Otherwise the arm ends unevenly depending on which axis is larger. The outermost edge logic and the shading stay unchanged. A test should render at 3/2 scale and check that target-ring pixels along both diagonals get shade.line, symmetrically in all four quadrants. It should also check that pixels past the length limit keep shade.fill.